The settings store can hold an administrator's password, yet today its database file, and the folder made for it, are created with whatever default permissions the process has. Other users on the machine may be able to read them. The store should be private to its owner. A folder the store creates should be open to the user only, the file should be read/write for the user only, and an existing file that others can read should be narrowed when the store opens it.

Right now `open()` calls `QDir().mkpath` on the file's folder and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The folder and file therefore take their modes from the umask, which is probably 0755 and 0644. Changing the process umask would affect the whole program and its other threads. Calling chmod after SQLite has made the file is also not enough, because SQLite gives its journal files the database file's mode. So I create the file myself before SQLite opens it. I use `open` with `O_CREAT | O_EXCL` and mode 0600, so an existing file is never truncated, and then close it. SQLite then opens a file that already has the right mode.

For the folder, I create the parent path with `mkpath` as before. I make only the last folder myself with `mkdir` at 0700. A folder that already exists keeps its mode, because I don't want to tighten a directory the user chose. When the file already exists, I `stat` it. If it is a regular file and has any group or other bits, I chmod it down to its owner bits. Any other kind of path is left for SQLite to report. Tests should check three things: a new folder comes out 0700, a new file comes out 0600, and a file set to 0644 loses its group and other read bits on open while its keys still read back.